A caller cannot ask a music stream how long a play will last. For a given number of loops, it should be possible to get the length in frames at the stream's rate, or a clear "unknown or endless" answer. This lets players show durations and plan fades or progress without decoding the whole piece first.

Today the MusicStream base class reports the type and tags fixed at open, but nothing about duration. PassStream builds a play out of repeated passes through read_pass, so the length is a pass multiplied by the pass count. That only works if each subclass can say how long one pass is. I am adding a virtual length(int loops) on the base. It returns -1 by default, so any format that cannot tell the length cheaply and exactly stays honest. PassStream overrides it in terms of a protected pass_length(), which also defaults to -1. It returns -1 when the pass length is unknown or when loops is negative, meaning the play never ends. Otherwise it treats loops below 1 as a single pass. I am putting the override in PassStream rather than in each pass-based format so those formats only need to report one pass. Both calls read only state fixed at open, so they are safe to call from any thread. The header also needs cstdint for std::int64_t.

Outside PassStream, MidiStream and ChipStream need their own overrides: MIDI counts its loop section and end ramp, and chip music counts its passes plus the fade. ResampledStream scales its source's length by m_ratio. Its plays come out a few frames short because of the converter's filter delay, so a test needs a tolerance there. The test should check that length(-1) is -1 for every stream. It should also check that a real play's frame count matches the reported length, and that a single pass is never longer than several.